The simulated dial-up service's headers (system language, line table, phonebook, entry dialog, monitor) export their symbols with the platform library's export macro. That ties them to the platform library's build. They should carry their own export marking, so the RAS code can be built and linked as its own shared library.

Today this header pulls in platform/kesplatform_global.h and marks SystemSpeaksGerman and SystemText with KES_PLATFORM_EXPORT. The line table, phonebook, entry dialog and monitor headers do the same, down to the class declarations such as Phonebook, PhonebookEntryDialog and RasMonitorDialog, and the extern "C" RasMonitorDlgA. If the RAS sources go into their own library, the platform macro probably expands to import rather than export while that library is compiled. The symbols would then not be exported from it. So each RAS header needs a macro tied to the RAS library's own build define. I use a ras/kes_ras_export.h with KES_RAS_EXPORT throughout, rather than reusing the platform header with an extra condition. That keeps the two libraries independent.

The build files still need a look. The RAS target has to define whatever switches KES_RAS_EXPORT to export, and everything including these headers must link the new library. RasMonitorDlgA matters most, because the program looks it up by name in the library file that MonitorLibraryPath names. A test should check that the program still loads that symbol from the built library and still finds SystemText.